The main window class hands out its state too freely. Other code reaches straight into its document, program settings, user interface, view, dialog folder and callbacks as if they were its own fields. The window then duplicates what its shared context already holds, and the grid editor cannot be built or tested without a whole main window. I want each piece of state to have one owner. The window should keep its context and view to itself and offer plain access to them. Helpers should depend only on the context and view they actually use.

Today Form2 holds a `contesto` member built from the program context and the user interface. It also uses `doc`, `ctx`, `ui`, `vista`, `CartellaDialoghi`, `onClose` and `onKnotOpened` as names of its own, and outside code reads them directly: `f.doc.diagram`, `f.ui.showMessage`, `f.vista.Gr`, `f_.RigaClick`. The same objects are therefore reachable two ways, through the window and through its context. The grid editor binds to Form2 as a whole even though it only touches the document, the interface and the grid view. That is the coupling I want to remove.

I am renaming the members to `contesto_` and `vista_` and making them private. Form2 will expose `contesto()`, `vista()` and `doc()` instead. Inside Form2's own methods I take local references where a function uses a name several times: `doc` from `contesto_.doc` in Form_Load and Form_Activate, and `ctx` and `ui` in the non-batch branch of Form_Load. Where a method needs a name only once or twice, as in Form_KeyDown, tlb1_ButtonClick and documentationPath, I write `contesto_.ui` or `contesto_.ctx` directly. The dialog folder is written as `contesto_.CartellaDialoghi`, so the path under `ctx.programFolder / "Knots"` lives on the context. The close callback becomes `onClose_`, and knot-opened notification goes through `nodoAperto()` rather than callers testing `onKnotOpened` themselves.

An alternative the code suggests is keeping the public reference aliases and just adding accessors beside them. I am rejecting that because the duplication is the problem: two spellings for one object invite drift. Another option is to hand the grid editor a Form2 still and only tidy the names. That leaves the editor unable to exist without a main window. So `EditorGriglia` now takes a `ContestoFinestra&` and a `VistaNodo&`, includes the window context header instead of the form header, and keeps `v_` for the grid, zoom and the click corners. That means `RigaClick`, `ColClick` and their previous values belong to the view now, not to the window.

For edge cases, the batch-mode path in Form_Load still skips the zoom reset and mode copying. The `ModoDebug` rule still requires a non-empty dump folder. The first-activation guard still runs once and lays out the grid with `vista_.zoom.DimCella`. Form_Load no longer resets `ContaRotazioni`, so I need to check where that counter now lives and who resets it. The registration check in setCommand still throws on a duplicate key and records the key in `contesto_.comandiLegati`. The fallback message for an enabled button with no command is unchanged apart from going through `contesto_.ui`.

Everything that read the old fields has to follow. The developer panel uses `f.doc()`, `f.contesto().ui`, `f.vista()` and a small `ui()` helper of its own, and the layout's caption callback writes through the context. Whoever constructs EditorGriglia must now pass the context and view. The other panels and windows that touched `Form2::doc` or `vista` probably need the same edits, and I still need to check them all.

The existing Form2 tests should keep their meaning with the new spellings. The dialog folder must resolve to the program folder plus "Knots" through `contesto().CartellaDialoghi`. A second activation must not re-lay out a grid already resized to 10 rows. Enabling buttons must still depend on `doc().storia.NumStato` and `doc().modi.ModoSorgente`. A test that builds EditorGriglia from just a context and a view, without a Form2, would pin down the decoupling itself.